The hit list for a map code should show each station's first value exactly as the map writes it, with a heading that names the unit. Today that does not hold reliably across codes. A computed temperature should read in degrees Celsius, a freezing-level station's elevation in metres MSL, and the sun's times in hours and minutes. A code whose own quantity a station lacks, such as a pressure tendency or a gust, should leave that station unranked rather than ranking it by its weather. When the list and the map disagree, or the unit is missing, users cannot compare the two.

The hit list is built from the same plotter state as the map. `FindHighsLows` ranks stations into `ExtremeList()`, `ShowHighsLows` finalises that ranking, and `HitListLines` formats a heading plus one line per ranked station. The existing test in this area only checks that a hit list with no text count leaves the output window alone. Nothing pins the value text or the heading's unit against what `DrawSynopMap` actually writes. A value can therefore drift, for example showing as raw tenths or falling back to some other quantity, without anything noticing.

I want one table-driven test over a small, deliberate synop fixture. It has two catalogue stations. "WARM" has temperatures of 200, pressures of 1000/1013/1013, and a `pressureWord` of 12, meaning rising 1.2 hPa in 3 hours. "FREEZING" sits at an elevation of 300 with temperatures of 2 and pressures of 985/1020/1020. Both carry `weatherWord` 95. That shared weather is on purpose: if any code that lacks its own quantity fell back to ranking by weather, both stations would appear and the expected count would break. The elevation is set both on the catalogue record and on the observation's station, so the freezing-level code can find it either way.

Each case names a code, how many stations should be ranked, the tail of the heading, and whether the value should match map text. Codes 5004 and 7002 rank both stations and end in "Celsius". Code 5026 ranks only the freezing station and ends in "m MSL". Codes 9101 and 9103 rank both, ending "hhmm UTC" and "hhmm". Code 4016 ranks both with a heading ending "/ hPa". Code 4015 ranks only WARM, the one station with a tendency word, ending "hPa/10 / 3". Code 4017, the gust, ranks nobody. For the pressure codes I skip the map comparison, because they rank in hPa and the map does not write the same figure. The heading check alone is the honest claim for them.

For every case I build a fresh `TOBSPlotter` with `TermReloadDue` set and prepare the term. I draw onto a `RecordingCanvas` of 600 by 400, then rank, show, and take the lines. I reset `ExtremeList()` straight after reading the lines, so that one case cannot leak into the next. `Settings().hitlist_table` is set to 5, and an English `test::ProgramLanguage` (number 2) is loaded so the headings are predictable. `SCOPED_TRACE` with the code keeps failures attributable.

Two edge cases matter in the checks. Headings may be padded, so I strip trailing spaces before comparing the suffix. The value is the first six characters of the first data line, and it needs trimming before I look for a Text primitive whose trimmed text equals it. That needs `Trim`, so the test file includes `foundation/dstring.h`. The zero-ranked case skips on to the next case, before any indexing into the lines. The line count is asserted as ranked plus one, for the heading.

If the test shows a mismatch, the formatting in the hit-list code has to change to follow the map's writer and its unit. Whether that lives in the extremes module or in the map-code tables still needs a look. The test fixes the expected outcome per code. It also confirms that, on this fixture, a gust or tendency code does not substitute weather for a missing value.